Three comments in the hotkey test file run onto two lines each and take more words than they need. They describe the FakeKeys helper, the real-X-server test, and the held-key check. Each should say the same thing in one line, so the tests are quicker to read and match the terse style of the rest of the file. The test behaviour does not change.

The FakeKeys comment explains that keys a test marks as pressed stay pressed like held keys, and that the key watch's start and stop go into the desktop's record. The comment above keysFireWhileAnotherProgramKeepsThem explains that the function keys are pressed through XTEST on a real X server while another program has the keyboard focus. The comment before the F12 keydown explains that a held key fires at every poll, because X sends no repeated raw presses, which makes it the keys-down-now half of the answer. Each of these wraps onto a second line mostly because of wording such as "as a user's keyboard would" and "so this is".

I can fold each one into a single sentence and keep the facts that matter: keys held until released, start and stop recorded, XTEST on a real X server with focus elsewhere, and a held key firing every poll with no raw repeats. For the last one I put the X detail in a parenthesis so it still explains why the check counts polls. Only comments change, so the tests and their results stay the same, and there is nothing new for a test to pin down.